When the user picks "Custom..." in a colour box, the colour chooser does not open on the colour currently in use. It opens on the last custom value, which is black by default. If the user cancels the chooser, the box stays on "Custom..." even though nothing was chosen. The chooser should start from the colour that was selected before the list opened. Cancelling should leave the colour and the box's entry exactly as they were, with no change reported. Choosing a colour should report one change.

Today TVURColorBox::OnActivated handles index 0 by calling QColorDialog::getColor and seeding it with m_custom. That member starts as clBlack and only changes when SetCustom runs, so a box sitting on clMaroon offers black. QComboBox has already moved to index 0 by the time activated fires, and the cancel path does nothing to undo that. It also falls through to emit ColorChanged with whatever the custom slot holds. I can't read "the previous entry" back from currentIndex at that point, so the box has to remember it. I'll add m_chosenIndex and set it in the constructor after setCurrentIndex(1), in both branches of SetSelected, and at the end of OnActivated on success. In the header it starts at -1, so OnActivated clamps it: any value outside 0..count()-1 falls back to 0. It then reads that entry's value through kValueRole and passes it to getColor via ToQColor with the palette, which also covers system colours. On cancel it restores setCurrentIndex(before) and returns before the emit.

The same "open on what the user sees" problem shows up in the display pane's font button. It passes QFont(m_fontName, m_fontSize), but when the stored face is missing the editor shows something else. So EditorFont moves out of the anonymous namespace and gets declared in the header, and FontButtonClick uses it and pins the family to what QFontInfo resolves.

The colour test drives the modal with ModalDriver and opens "Custom..." with the Home key on a box set to clMaroon. It checks that the chooser was offered QColor(128, 0, 0). It then checks two rows. Cancel keeps clMaroon with no signal. Accept with 0x12, 0x34, 0x56 gives TVURColor 0x563412 and exactly one ColorChanged. The font test checks that the chooser's family matches the family shown for Courier New.